Converting a nested dict value and converting a top-level fields dict run through two near-identical loops. Both snapshot the dict, reserve the output, push each key's text with its converted value in order, track whether every key was plain, and collapse duplicates at the end if not. Any fix to ordering, duplicate handling or reservation has to be made twice and can drift between them. I want one shared path for walking dict entries, so the two callers differ only in how they turn a key into text and how they convert a value. Observable behaviour should stay the same.

Today `convert_dict` and `convert_fields` each build a `dict_snapshot<8>`, reserve a `FieldMap`, and loop over the entries. `convert_dict` accepts any key: a unicode key goes through `append_key_text`, and anything else goes through `converted_key_text` at `depth + 1`, which marks the map as not plain. Values are converted with the shared `VisitStack` at `depth + 1`, and the result is wrapped in `Value::map`. `convert_fields` rejects non-string keys with a `TypeError` and `throw_error_set()`, starts a fresh `VisitStack` for each value at depth 1, and returns the bare `FieldMap`. The bookkeeping is the same in both: the `all_plain` accumulation, the push order, and `collapse_duplicates` when some key is not plain.

My plan is to pull that bookkeeping into one template that takes two callables. The first writes a key's text into a string and returns whether the key is plain. The second converts a value. I prefer templated callables to `std::function` so the calls can inline in what is a hot conversion path; `convert_dict` is `[[gnu::noinline]]` and I leave that attribute alone. I also considered adding a mode flag to one of the existing functions. I reject it because the stack lifetime and error policy differ, and a flag would tangle them together.

Edge cases need care. In `convert_fields` the key check must still throw before its value is converted, so the key callable runs first, just as the old loop did. Each value must still get its own fresh `VisitStack`, which means building it inside the value lambda. In `convert_dict` a non-unicode key returns false after `converted_key_text`, which matches `all_plain = false`. For unicode keys the result of `append_key_text` is passed straight through. The key is still converted before its value, so recursion order and the state of `stack` stay as they were.

No other file should need changes, since both signatures stay the same. Tests should pin down that nested dicts with non-string keys still collapse duplicates, that a non-string key in a fields dict raises `TypeError` with "field keys must be strings", and that entry order is preserved for plain string keys.